The SHELX-style reader gets real instruction files wrong. An atom line that stops after z or after the occupancy comes out with an occupancy or U of zero. It should get a fixed full occupancy and a Uiso of 0.05, as SHELXL itself does. It also needs to handle files written by DSR, by Olex2 and by hand. Those files carry PART n sof occupancies, FRAG…FEND fragment blocks, peaks mixed in among the atoms, instructions with many numbers, and free-variable codes that go past FVAR. Every atom, and only the atoms, should come through with the occupancy and U that an independent reader such as cctbx gives. Structures built from these files are wrong otherwise.

Today the builder test on an instruction file expects C2, a five-word atom line, to end up with a Biso of 0. That follows from the line reader leaving occupancy and U at zero when the words run out. The old `decoded` has its own gap. For a code whose free variable lies beyond n_fvar, it quietly returns the raw value, so an N1 occupancy of -31 stays -31 when only two free variables are read. The instruction table also misses MUST. Fragment coordinates between FRAG and FEND look just like atom lines, so they would probably be read as atoms. PART n sof is ignored for the occupancy.

The fix belongs in the atom-line reader, not in the builder. A missing occupancy becomes 11, which decodes to 1, and a missing U becomes a Uiso of 0.05. After that the builder's usual u_to_b conversion gives C2 a Biso of u_to_b · 0.05, and the existing expectation has to change to that. I am turning `decoded` into a bool with a `missing` output. An undefined free variable then becomes an error instead of a silent raw number, and the message can name m. When m is too large to fit, I report it as 0. Codes of magnitude 20 or more go through the floor of q/10 rather than a loop over m. Values that are not codes pass through unchanged, with 10–20 taken as fixed. The check is written as `!(q >= 20)`, so a NaN falls into the pass-through branch too. A FRAG without FEND also sets the error state and leaves the list empty. When a PART has sof not 0, its code replaces the occupancy code of every atom up to the next PART.

Edge cases to keep in mind are exact multiples of 10, such as -20, which stay as they are. Riding Uiso values between -0.5 and -5 still have to work. The lookup matches instructions on their first four characters, so SADI_CF3 counts as SADI. Files may end without a final line feed. The reader's own tests move to three free variables, so N1 decodes to 1 − 0.7.

For this file, I add a test that reads a reference TSV from cctbx for three fixture files in the DSR, Olex2 and hand-made styles. It groups the rows by file and builds each file through `shx`. It checks that there is no error and that the atom count equals the row count, so peaks and fragment atoms are left out. For each atom it checks the label, the coordinates within 1e-6, and the ueq within 1e-6. The occupancy gets 1.5e-5, because cctbx rounds occupancies to the nearest fraction within 1e-5. It also checks that mult equals the space group multiplicity. The test needs the shared table fixture header for `read_tsv`.